Making a one-slide copy of a presentation (for slide pictures) removes every other slide one at a time. Each removal sweeps the whole package for unreachable parts, so large decks are slow. The copy should be trimmed to the chosen slide in one pass, with the same result.

Today OneSlideCopy opens the deck, takes a copy of the slide list, and calls DeleteSlide for every slide except the wanted one. Each call removes one slide entry, its relationship, its cached draft and part, and then runs parts_.RemoveUnreachable() over the whole package. A deck with n slides therefore gets n−1 full sweeps, and the work grows with the square of the deck size. Deck is gaining DeleteSlides, which takes a list of ids, removes them all from the presentation and its relationships, and sweeps the package once. Here I collect the ids of the other slides and make a single call.

Because nothing is deleted while I loop, I can take the slide list by const reference instead of copying it. The "no longer there" error can't be hit here, since the ids come straight from the list. When the deck has only the chosen slide, the list is empty and no slide is removed. If slideIndex matches no slide, every slide goes, which is the same as before. A test should check that the saved copy holds exactly the chosen slide, along with its notes and media.